When the player tool is present but cannot be run, choosing a source does not say so. The check before a job only asks whether the tool exists, so an unrunnable tool passes and fails later in a less clear way. It should be caught at source choice with the "tool not executable" message and the tool's path, and the chosen file refused as it is for a missing tool. The source should also be probed once per choice rather than twice, since every extra run of the tool slows the choice down.

Today `planJob` refuses a source for the tool only when `ToolExists(1)` is false. A tool file that exists but lacks execute permission passes that check, and analysis then tries to run it. After that, `analyseSource` probes the file, and `sourcecheck::sourceDecodes` runs the tool a second time just to learn whether anything decodes. I want one guard that also checks `QFileInfo(ToolPath(1)).isExecutable()`. It picks `ToolNotExecutable` when the file exists and `ToolFilesMissing` when it does not, shows it with the path, resets the records and marks the plan refused, as the missing-tool branch already does. `QFileInfo` resolves links. The tool in the test set-ups is a link to the system program, so the tests must replace the link with a plain non-executable file rather than change permissions, which would reach the real program.

For decodability I would rather not keep a second probe. `analyseSource` gains an optional `bool *decodes`, and its identify run now decodes a few frames (`identifyCommand` takes an md5 output file), so the same run can answer the question. The `sourcecheck` include then goes from here. Since `decodes` starts false, any early return inside `analyseSource` reads as not decodable. That probably needs a look, though the tool guard runs first. The tests should loop over both messages and check the exact text plus path, the cleared labels and the empty `cmdInput` tag. They should also pin the new identify command strings.